When a job has fewer combinations than the machine has threads, the evaluation loop leaves most cores idle, because each combination is searched on one thread only. Such jobs should use all threads and still give exactly the same results, whatever the thread count.

Today evaluation_loop takes one SearchRoutine, defaulting to perm_tj, and gives each combination to a single thread. Random fallbacks are keyed by `key` and the combination number, so results do not depend on how the combinations are spread. When ncomb is below the thread count, the extra threads sit idle even though one combination's search could be split. The engines behind best_order also have a best_order_parallel form that runs its own parallel region. So I let the caller pass a second, optional routine, shared_search, defaulting to nullptr. When it is given and there are fewer combinations than threads, the loop evaluates the combinations one after another with it. A nested region inside the per-combination loop is the alternative I am avoiding.

The caller builds per-engine pairs. The reference engine has no shared form and passes nullptr, so it keeps the current path. Existing callers keep compiling because of the default. I document that the results stay identical, including the random fallbacks keyed by combination, and that exceptions are still rethrown after the section. A test should check that SSQDATA and ORDERDATA match between the two paths for ncomb below and above the thread count.